When the columns of a pro string grid are wider than the grid, the space it reserves for the horizontal scroll bar is always the flat-bar width. With the normal system scroll bar this is wrong, so integral-height rows come out mis-sized. The reserved height should match the bar that is actually shown.

Today HorzScrollBarHeight adds up ColWidths over every column. If the total is greater than AWidth, it returns FP.ScrollWidth, and otherwise it returns 0. That value is only correct when flat scroll bars are active. When FFlatScrollActive is false the grid shows the system's own horizontal bar, and that bar has its own height, given by GetSystemMetrics(SM_CYHSCROLL). So integral height, which is probably computed from this function in SetBounds, subtracts the wrong amount and rounds to the wrong number of rows. The fix is to keep the no-bar case as it is (total <= AWidth returns 0), return FP.ScrollWidth when flat bars are active, and otherwise ask the system metric. Using the metric in every case would break the flat bars. This needs the SysInfo header.

The existing test hard-codes a bar of 17 in its expected heights, which only matches on some systems. I'll rewrite it to give the number of rows and whether a bar appears, and to build the expected height as rows times 22, plus borders of 4, plus GetSystemMetrics(SM_CYHSCROLL) when there is a bar. The case of 400 pixels wide with 10 columns under ssBoth should pin down that 3 rows remain with the bar. The ssVertical and fitting-width cases should show no bar.